The France years window shows one country's figures for one fact, and nothing more. I want to set other countries beside it on the chart, and to see where it ranks among all countries for a fact in a chosen edition, with the ranking saveable as CSV. It also needs to show when a figure's coverage changes: from 2007 France's population takes in the overseas regions, and the table should say so. Every part of both views must fit inside the window at scale 1 and 2, and Tab must reach each one for keyboard users.

Right now the window is a splitter. On the left are the lists (facts, names, capitals). On the right is one figures panel holding the chart, the figures table and the missing label. The table has four columns: Edition, the fact's value, "Estimate of", and the Factbook's text. The tests pin that shape in RowOf strings, in the clipboard header "Edition\tPopulation\tEstimate of\tThe Factbook's text", and in the accessible table's columnCount of 4. The constructor takes only a code and a shown name, and OpenYearsWindow takes the code, name, owner and module dir.

I'm adding a Note column between "Estimate of" and the text, so a coverage change such as "now with the overseas regions" in 2007 reads in the table itself, not only in the raw text. Every expected row therefore gains an empty cell. The 2007 population row gets a check that the note is there and the value is the total, 63,713,926. The clipboard header, the 2004 clipboard line and the accessible column count (now 5) move with it. The GDP expectation also changes to 34 of 36 editions, with no figure in the text of 1990–1991. I still need to check why those two editions no longer yield a figure before I settle that number.

The right side becomes a QTabWidget with two tabs, "Through the &years" and "&Rank". The window takes a Context that carries the edition to rank and a finder of countries to compare with. In tests I pass years::Context{2004, FindNothing}, where FindNothing returns an empty list, so the compare part shows its "Compare with..." offer without depending on other countries' data. OpenYearsWindow gains a context argument too, and the two load tests pass {}. A bare findChild<QStackedWidget*>() is no longer safe once more views live in the window, so the no-figures test asks for "chartPages" by name.

The helpers RowOf, LabelText, ChooseFact and DarkTheme were local to this test. Tests of the compare panel and the rank view will probably need the same driving, so they move into a shared support header, YearsWindowDriver.h. Only the Dash constant and the FindNothing finder stay here. The QHeaderView include is there for the ranking's row height.

The layout test now covers both views. On the first tab it checks the compare parts (compareWith, compared, removeCompared) along with the old parts. After Alt+R it checks rankEdition, rankSortBy, saveCsv, rankPlace and ranking, and that the ranking's viewport holds at least five default rows. The check itself becomes a lambda over a QStringList, so QVERIFY2 needs qPrintable names. One subtlety: a widget on a hidden tab is not visible, so each view has to be checked only while its tab is current.

For keyboard reach I'm adding a test that presses Tab thirty times from the focused widget and records each focus by object name, or by class name when it has none. On the first view it expects facts, names, capitals, the tab bar, compareWith, compared and figures. On the rank view it expects facts, the tab bar, rankEdition, rankSortBy, saveCsv and ranking. This relies on the period tables having tab key navigation turned off, so Tab leaves a table instead of walking its cells. Thirty steps should be enough to cover one full cycle through either view. The test waits for the window to be active, not just exposed, because a window that is only exposed may have no focus widget to send keys to.